The game plays background music, but the desktop's media controls cannot see or switch it. When the real program runs, that music should be offered to the session bus's media controls, under the same program name the window shows. Users could then switch the music, raise the window or quit without hunting for the game window.

In main the environment comes from ScreenEnvironment() as a const value and goes straight to PrepareForScreen. The application name is a literal "Ferrox", repeated where the window title and another source file spell the name again. The form is gaining an opt-in for media controls through TFormEnvironment, which defaults to off. Only the real program should switch it on, so main has to make the environment mutable and set MediaControls to true. Tests build their own environments, leave the flag false, and so never reach the session bus. That keeps the flag in main rather than having the form always call Offer.

The name should also come from one shared ProgramName in base/Constants.h, so the application name, the window title and whatever the desktop shows cannot drift apart. main then includes that header. A test should pin down that the form's media-control commands act like the Music item, and like the frame's raise and close.